The image map editor cannot draw circle hotspots today. The HTML side already knows how to write one, but there is no way to give a circle a hit-test region. Clicks inside a drawn circle should find its hotspot, just as they do for rectangles and polygons.

The region table holds a QHash<int, QRegion>. The only constructor, create, takes a QPolygon, and contains answers from that pixel region. A circle made up of polygon pixels would only approximate the shape. It would also disagree with the radius that COORDS writes, and that radius comes from circleRadius as a whole number of pixels. So I store a small Shape per handle instead. It holds either the polygon's QRegion or a centre plus a radius, where a radius of -1 means "not a circle". I keep the radius as qint64 so that squaring a distance in the containment test cannot overflow. Both create and the new createCircle share one add helper, which handles the capacity check and hands out the next handle.

Edge cases: a negative radius is refused with 0, and so is a full table. A radius of 0 is allowed and covers only the centre point. The polygon path must still reject an empty polygon. contains needs a look to branch on the radius, counting the rim itself as inside. ImageMapState::createShapeRegion picks between the two constructors by shape kind. Tests should pin down the rim pixel as inside, one pixel past it as outside, refusal of a negative radius, and refusal once the table reaches capacity.